The wizard's update pages keep no record of the updates they run, while the command-line run on the line can record each attempt. The wizard should also log every update attempt on the line: port, serial, retry number, device number, outcome and duration. It should be able to run with recording turned off.

PageContext is what every wizard page gets. It bundles the window services, variant, package paths, package, HID link, session and the device cycle, but it has nothing for recording attempts. The progress page needs somewhere to write a row when an update starts and to complete that row when the worker ends. The device cycle now exposes attempt() and deviceNumber() for those fields. I am adding an AttemptLog pointer to the context, named record, that defaults to nullptr. I use a pointer rather than a reference like the other members because a wizard may run without any log, and null simply means nothing is recorded. This mirrors the nullable history pointer on the command-line shared state.

The front end that builds PageContext probably needs to pass the log in. Since the member has a default, builders that leave it out still compile. The progress page must check for null before calling Began. A test should cover two cases. First, with no record set, nothing is logged and nothing fails. Second, with a record set, leaving the page after the worker finishes completes the row exactly once.